Opening a section file should give exactly the model a save would write and read back, so that whatever opens can be saved and reopens the same. The reader should keep each number only as precisely as its file form keeps it, refuse any model a save would refuse, and document this.

According to its comment, ReadSectionFile currently takes the block that ParseSectionModelBlock reads and settles, writes it as a save would, and reads it back. That second pass is what makes numbers only as precise as the file's forms keep them, and it is what refuses a model a save would refuse. I want the parse itself to produce that result. ParseSectionModelBlock should make the same checks every save makes of the block it writes. Each number should then be taken as its short form keeps it: a line's points or values through FormatLineReal with one decimal. A plain decimal such as "-12.5", with the first comma accepted as its point, at most MaxDecimals decimals and at most 15 significant digits, stays as read. Anything more precise is formatted through the short form and parsed again.

There are edge cases. A leading minus is allowed. Leading zeros are not counted as significant. A second point makes the token not plain, so it goes through the form. "*" stays the missing value. In the parameter slots, a token that is not a number gives the missing value, and a save writes that as "*", so the slot is left unset, just as with "*". I still need to check that every save check really runs in the parse. The header comment must be updated to say this. Tests should pin down that an over-precise number opens already rounded, that a file a save would refuse fails to open with ESectionFileError, and that Section is unchanged when that happens.